Message texts can be converted from UTF-8 to Windows-1252, but there is no way back. Incoming Windows-1252 text needs to become well-formed UTF-8. Converting it back with the existing UTF-8-to-ANSI conversion should return the original bytes unchanged, including the five bytes the code page leaves unassigned.

Today this file only goes one way. Utf8ToAnsi decodes UTF-8, maps characters through the code page using the HighBlock table for the 0x80–0x9F range, and drops a sequence cut off at the end of the text. Nothing turns a Windows-1252 byte string into UTF-8, and the application needs that for text received from the server. I will reuse HighBlock for the reverse direction. Each byte from 0x80 to 0x9F is looked up there, and every other byte is its own code point, since Latin-1 matches Windows-1252 outside that range. Then I encode the code point by hand as one, two or three UTF-8 bytes. Four-byte output is never needed because every character of the code page lies below U+10000. I reserve twice the input size for the output.

The edge case is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To round-trip, HighBlock has to hold their own code points, U+0081 and so on, and Utf8ToAnsi has to map those back to the same bytes. I need to confirm that the table and the reverse lookup do this, not map them to a replacement character. The header gets a declaration and a comment promising well-formed output and the round trip. Tests should cover every byte from 0x00 to 0xFF surviving AnsiToUtf8 followed by Utf8ToAnsi, and the exact encodings of a few high-block characters, for example the euro sign at 0x80.